The serial-port tests fork child processes in two places, and each does it differently. The helper that checks whether another process can take a held device has its own fork, privilege drop and wait. The permission-denied test carries a second, hand-written fork path for root, plus a separate in-process path for ordinary users. That makes one test run different code depending on who runs it, and it leaves two copies of the same plumbing to maintain. I want a single way to run a piece of test code in a child, optionally as an unprivileged user. The permission-denied check should then follow one path for every user.

Today `ChildTriesToTake` forks, drops to uid and gid 65534 when asked, opens the path, tries a non-blocking exclusive `flock`, and `_exit`s with a `ChildOutcome` code. The parent waits with `waitpid` and returns the exit status, or -1 if the fork failed or the child did not exit normally. `PermissionDeniedHasItsOwnCodeAndNoReport` splits on `geteuid()`. As root it chmods the slave to 0600 and forks by hand. The child drops privileges, opens a `PosixSerialPort` and exits with 0 or with 3 through 6, and the parent asserts on `waitpid` and `WIFEXITED` itself. As an ordinary user it chmods to 0 and opens the port in the test process. So the same behaviour is checked by two different bodies of code, and the fork-and-wait logic exists twice.

I want to pull the generic part out into `InChild(dropPrivileges, body)`. It forks, drops to 65534 if asked, runs `body` and `_exit`s with its result. The parent then gets back the exit status, or -1, exactly as `ChildTriesToTake` does now. `ChildTriesToTake` becomes a lambda that returns the outcome codes instead of calling `_exit` itself. The permission test can then always run in a child and pass `geteuid() == 0` as the privilege flag. I could also have kept the non-root branch in-process and only reused the helper for root. But the point is one path, and a child works equally well for a non-root user. I will use `std::function` for the body, which needs `<functional>`. A template would also work, but the helper is small and not hot.

The mode can now be 0 for everyone. For a non-root owner, mode 0 denies the open. Root passes any mode, so it has to drop to 65534 anyway. For that unprivileged user, mode 0 denies just as 0600 did, since the user is neither owner nor root. So the chmod to 0 happens once, before the child starts.

Async-signal safety needs care. The existing comment warns that the parent may have a reader thread, so only async-signal-safe calls should run in the child. The `std::function` is built in the parent, so calling it in the child should not allocate. The `ChildTriesToTake` lambda only calls `open`, `flock` and reads `errno`, and it captures `path` by reference, which the child's copy of memory still holds. The permission body builds a port and a sink, which is not async-signal-safe. That is acceptable only because no other thread runs at that point, and I will say so in the comment. `GetLastError` is read inside the child, which is the process that made the failing call.

Some details shift. A failed privilege drop now exits with `kOtherFailure` rather than 3. That still differs from 0, so the test still fails in that case. The parent's own `waitpid` and `WIFEXITED` assertions fold into a single comparison of the result with 0. A -1 from a failed fork or an abnormal exit also fails that comparison. The non-root run no longer checks the fixture's `sink`. It checks a sink the child owns, which is the one attached to the port that actually tried to open.

The tests should confirm that the busy and lock outcomes from `ChildTriesToTake` stay as they are. The permission-denied test should pass both as root and as a regular user. It should show that the open fails, that the error is `kSerialPermissionDenied`, and that no failure reaches the sink.